Two test suites each carry their own way of reading a PNG back through libpng: the PNG writer tests and the command-line tests. They differ in small ways. One keeps the palette as a flat run of bytes and the other as a list of colour entries, and their defaults differ too. Any fix to how a PNG is read back would have to be made twice, and the two suites could quietly check different things. I want one shared PNG reader used by both suites, with the writer tests still checking everything they check today.

The writer test file has its own `DecodedPng` struct and `ReadPng` function. The function opens the file, sets up a libpng read struct with a `setjmp` error path, and reads the header without any transforms, so indices and palette are seen exactly as stored. It copies the PLTE entries into a flat `Bytes` of three bytes per entry and reads each row into `pixels` with no padding. On a missing file or a libpng error it returns with `ok` false. The command-line test header declares almost the same thing as `Png` and `ReadPng`. That version stores the palette as `std::vector<Rgb>` and starts `colourType` at -1 where `DecodedPng` starts it at 0.

The two suites already meant the same thing by "read this PNG back". The duplication is an accident, and it has started to drift in palette layout and defaults. I plan to move `Png` and `ReadPng` out of the command-line header into a shared `support/png_reader.h` that both suites include. The command-line header then includes that file instead of declaring the struct itself, and its definition of `ReadPng` moves with it.

I could keep `DecodedPng` as the shared type, with its flat palette, but the command-line tests are already written against `Png` with `Rgb` entries. Keeping `Png` means only the writer test's type names and palette checks change. An entry-based palette also reads better: `png.palette[i].r` says what it means, where `png.palette[3 * i]` needs the reader to do index arithmetic. So the writer test switches to `Png`, drops its local reader and the `<csetjmp>` include it needed, and rewrites its palette assertions against entries.

Those assertions need care. The palette size check becomes 256 entries instead of 768 bytes. The per-entry loop compares `.r`, `.g` and `.b` with bytes `4 * i`, `4 * i + 1` and `4 * i + 2` of `TestPalette()`. The old spot check of the first 12 bytes becomes a check of the first four entries: {0x12, 0x34, 0x56}, {0xFF, 0x00, 0x00}, {0x00, 0x00, 0xFF} and {0x00, 0xFF, 0x00}. That is the same data grouped by entry. Comparing `std::vector<Rgb>` needs `Rgb` to support `==` and brace initialisation, and gtest needs to be able to print it on failure. I still need to confirm that in the shared header.

Namespaces also need a check. The command-line declarations lived inside `cli_test`, but the writer test uses `using namespace export_test` and names `Png`, `Rgb` and `ReadPng` without a namespace. The shared header has to put them, and probably `Rgb` and `Bytes` too, somewhere both suites can see. There must be no clash with `export_test::Bytes` or anything else of the same name. I also need to confirm the shared reader keeps the no-transform behaviour and the `ok` false result on a missing file or libpng error, since both suites depend on those. A `colourType` that starts at -1 instead of 0 does not matter to the writer tests, because they only read it after `ASSERT_TRUE(png.ok)`.

No new tests are needed. The existing ones should pass unchanged in meaning. `ReadsBackAsWritten` should still check the 7 by 5 size, colour type, full palette and the index pixels. `ReplacesAnOlderFileOnSuccess` should still see pixels {1, 2, 2, 3, 0, 1}. The command-line tests should build and pass against the moved reader. If they all pass, the single reader is being used correctly in both places.